The add/remove list box does more redrawing work than it needs to. Binding it to an empty list still runs a full reset on a control that is already empty. Changing only the selection also goes through the pause-and-resume redraw used for structural edits. Both should be cheaper, and what the user sees should stay the same.

Today Bind always calls Changed with a Reset. Changed then sets up a ListRedrawPause on the handle before it switches on the kind, and that applies even to a Selected change, which only calls Select(change.index). So binding to an empty list pauses redraw, rebuilds nothing and resumes it. Every selection move also turns painting off and back on around the whole control, when only the old and new rows need repainting.

In Bind I'll skip the reset when both the list and the control are empty. I check Count() on the control too, so a control that still holds rows from an earlier binding is cleared. In Changed I handle Selected before the pause is built and return early. The Selected case in the switch stays as an empty branch, so the switch still names every kind. A test should check three things: binding to an empty list leaves the control empty, binding to a filled list shows its items, and moving the selection still leaves the right row highlighted.